Crawls are kept in a store, but the web site cannot show them. Nobody can browse past crawls, look at one crawl's pages and site-wide findings, or see what changed between two crawls, unless they open the store by hand. The site should show the kept crawls in two forms: as pages for a browser and as JSON for scripts. Crawled text such as page titles has to be escaped on the pages. A missing or malformed crawl id, or a comparison with a side missing, should answer 404.

Today the site's settings hold report settings, answer memory and housekeeping, and nothing that points at a crawl store. The crawler test fixture serves a small loopback site. It crawls that site into a store under the run's folder and checks the findings, including that the broken-link finding names the home page. Nothing reads those crawls back through the site. So `SiteSettings` gets a `crawl_store` path, which is left empty, or may point to a file that does not exist yet. The site gets answers for the list of crawls, for one crawl, and for the changes between two crawls. The list and single-crawl answers come in both a script form and a browser form. The comparison answer takes raw before and after ids.

Some of the crawled text is under the site's control: titles, finding titles, advice, and the URLs and details in items. The browser pages have to HTML-escape all of it. Numbers go through a JSON dump and strings are used as they are, with the text of each `cell` call passed through `html_escaped`. The findings table reuses the audit pages' verdict labels. Unknown verdict names fall back to info. Skipped pages are labelled with the limit that kept them out, external links are marked as checked only by status, and anything else shows its failure. The page list is capped at `kCrawlPagesShown`, with a note that the full list is in the JSON. Ids are parsed strictly, so "1x" is not a valid id.

For the test, I change the fixture's home page title to "首页 &lt;b&gt;". After the HTML parser decodes it, the stored title is probably "首页 <b>". The crawl page must show it escaped again, and the raw "<b>" must not appear. The test starts a `RunningSite` on the crawl's store and uses the existing `get_local` helper, folding a failed request into status 0.

The test pins these down. The JSON list's first crawl has done at 15. The JSON crawl has 17 pages. The browser page carries the escaped title and the `site.broken_internal_links` finding id. Comparing crawl 1 with itself gives 200 and an empty changes list. The id 99 on the browser page gives 404, the id "1x" on the API gives 404, and a comparison missing its after id gives 404. The test needs nlohmann/json and the running-site header included.